The price-scale dialog builds its table from its own hard-coded German column titles and a private switch that formats each figure. The cost-breakdown and quote dialogs each do the same. Titles, formatting and alignment can therefore drift between the dialogs and whatever else presents the same figures. The price-scale table should take its columns, titles and cell formatting from one shared description of the price-scale figures, so every presentation stays consistent.

Right now CPriceScaleDlg::showScale passes six literal titles to panel()->setTable ("Menge", "Vollkosten/St.", "Direkte Kosten/St.", "Rüstanteil/St.", "Vollkosten gesamt", "Direkte Kosten gesamt"). It also passes a lambda that right-aligns every cell, answers only DisplayRole, and switches on the column index to pick quantity, fullPerPiece, directPerPiece, setupPerPiece, fullTotal or directTotal from the PriceScaleRow. That ordering lives only in the switch. Nothing ties it to the titles except position, and nothing ties it to how the same rows are described elsewhere. The quote and breakdown dialogs are moving onto shared column descriptors with a ResultCells helper, and the price scale should do the same.

My plan is to ask for priceScaleColumns(), narrowed by windowColumns to the ones meant for the window. Titles come from titlesOf(columns), and each cell is delegated to shownCell with the column descriptor, the row and the role. That way alignment and formatting follow the column's kind instead of a blanket AlignRight. I capture the column vector by value in the lambda, because the table callback outlives showScale. Row count still comes from scale->rows.size(), and the chart and uncosted handling stay as they are. I still need to check that the window subset of priceScaleColumns yields exactly those six columns in this order, with count formatting for quantity and amount formatting for the rest. A test should pin the header titles and a few formatted cells against the previous output, including right alignment for the numeric columns.